Regrouping peers from a log is tied to concrete IKEv1 and IKEv2 classes. Today it only works for kinds of peer and exchange it has been written to check for. Any peer, tunnel or exchange type should be able to take part without the regrouping code knowing it. That would let the log model drop its includes of the IKEv1/IKEv2 headers.

The regrouping code in LogFile uses dynamic_cast to the v1 Exchange and v2Exchange to compute pairing keys. PeerDirectory holds Tunnel* directly for batched inserts. It probably also builds merged peers and empty tunnels by naming Peer, Tunnel and V2Peer, which is why it includes the ikev1 and ikev2 headers. Other files are moving this onto QLFolder virtuals: RegroupKeys, InsertExchange using TimeOrderPosition, and a batch interface on QLFolder. Peer and Tunnel get NewMergedPeer and NewTunnel overrides.

In the IKEv2 header, V2Tunnel needs a NewTunnel override that returns an empty V2Tunnel for the given local and peer addresses. V2Peer needs a NewMergedPeer override that builds a V2Peer through its merged-peer constructor. Without these overrides, IKEv2 regrouping would presumably fall back to the base behaviour. I create the objects through virtuals on an existing instance rather than a central factory, so the root never has to know the types.

A test should regroup a log that has IKEv2 peers under two names. It should confirm that the merged peer and its tunnels are V2 objects and that their exchanges still pair by SPI.